Several custom widgets each carry their own copy of the same "open once" logic: a flag, a public opening routine that runs at the first show or earlier if the holder calls it, then the Open signal. The find panel's text area is one of them. The wanted outcome is one shared way to get this behaviour, so the widgets cannot drift apart in how or when they open.

Today TextAreaFind overrides showEvent to call Event_Open and then QuimbrelTextView::showEvent. Event_Open checks opened_, sets it, and does the real work: a fresh invisibles layout manager, the local invisibles font, and so on, ending with Open. SuperTextArea, SmallCheckBox, ColorWellNEW, SmallSplitter and AddRemoveButtons repeat the same flag-and-guard pattern by hand. They do not even agree on order: SmallSplitter calls the base showEvent before opening, while the text areas open first.

I will move this into a small class template, OpensOnce<Base>. It owns the guard and the show hook and leaves one protected virtual, opening(), for each widget to fill in. TextAreaFind then derives from OpensOnce<QuimbrelTextView>, passes parent through OpensOnce in its constructor, and drops showEvent, its public Event_Open and opened_. A template, not a common QWidget base, keeps each widget's real base class (text view, check box, plain widget) with no multiple inheritance of QObject. I still need to check whether the template runs opening before or after the base showEvent, and whether it keeps a public way for holders to open early. Any caller that now calls Event_Open needs a look. A test should pin down that opening runs exactly once and Open is emitted once, including when the widget is opened early and then shown, or shown, hidden and shown again.